A page footer does not show the sheet it closes. When a page breaks, the data may already have moved on to the record that opens the next sheet, so fields, "Line" and "Line#" in the footer show that record instead of the last one printed above it. The footer should answer with the records and line numbers of the last record printed on its own sheet.

The engine keeps, for each sheet, the records its data sets began with. While a `SheetRecordsPinned` lives, the sets answer with those records, and "Line" and "Line#" are those of the sheet's first record. That is right for headers and the page's own objects. A footer is printed at the break, though, and by then the data may stand on the next sheet's first record. Nothing records the sheet's end, so the footer has nothing correct to pin. To fix this I give `SheetRecords` a `last` map of record copies per data set and a `lastLines` pair. `clear()` resets both with the rest, and `placeKeptRecords` will need to carry them across for kept blocks the way it carries `records` and `lines`. In `noteSheetRecord`, each printed data band overwrites the entry. A `footerRecording_` flag limits this to pages that have a page footer, so other pages do not pay for a copy per record.

I pass a `SheetEdge` (`Start` or `End`) to the existing pin rather than writing a second RAII class. The default stays `Start`, so current callers keep their behaviour and only the footer asks for `End`. Copies taken inside a kept block should go to `keptRecords_`, as first records already do. A test should break a page in the middle of a data band and check that the footer shows the last printed record's field and its Line and Line#, while the header on the next sheet still shows that sheet's first record.